The key update form only looks for the wrap key file beside the executable. Under a prefix install such as /usr/bin, the packaged file sits in the package's data or configuration folder, so the form can't find it. It should find the file there too, while build-folder and Windows setups keep working unchanged.

Today, when the constructor of TFormKeyUpdate gets no explicit path, it sets FWrapKeyFile to WrapKeyFileName(QCoreApplication::applicationFilePath()). That path comes straight from the executable's own location. It is right in the build folder and on Windows, but an installed Linux package keeps data under <prefix>/share or /etc, not next to the binary. ReadWrapKeyFile then fails there. An explicit wrapKeyFile argument should still take precedence, so tests and portable setups keep their path.

I'll put the lookup in the tools module as a function taking the file name and the program folder. That keeps the form code short and lets a test drive it with a temporary tree instead of the real application path. I take only the fileName of what WrapKeyFileName gives and search three places in order. The first is the program folder, so a build folder wins. Next comes ../share/zenta-config, passed through cleanPath, then /etc/zenta-config. If none exists, the function returns the path beside the program, so the error names a sensible place. The test builds usr/bin and usr/share/zenta-config under a QTemporaryDir. It checks the bin path with no file present, the share path once only that file exists, and the bin path again once both exist. The /etc fallback can't be exercised there.